Tests that check an error message each spell out a try, a call, ADD_FAILURE and a catch, so a simple expectation takes many lines. When nothing throws, all that is reported is a bare marker. These checks should read as one expectation comparing the thrown message with the expected text, and say plainly when no error came.

The picture-size test in the tree drawing tests loops over widths 0 and 32768. For each, it calls writeTreePicture inside a try, adds a failure tagged with the width if the call returns, and catches std::runtime_error to compare what() with the "Could not write picture … the size must be from 1 to 32767 pixels a side" text. The same try, fail, catch shape recurs across the engine's tests for TreeError, FileError, std::invalid_argument and std::logic_error. Each copy restates the failure and the comparison, and some use EXPECT_STREQ while others use EXPECT_EQ on a std::string.

I'll put a thrownMessage<Error>(action) template in the shared test helper header. It runs the lambda and returns the caught error's what(), or "no error" when nothing is thrown. Each site then becomes a single EXPECT_EQ. I prefer returning a string over wrapping EXPECT_THROW because a missing throw then shows up as a message mismatch with "no error" in the output. An exception of some other type still escapes the helper, so the test still fails instead of passing silently. In this test the width is no longer tagged onto the failure, but it appears in the expected text, so a failing case still says which width it was.